Drawing art images through the clipped blit is slower than it needs to be in the most common case, where the whole width of the image lies inside the clip. Every run is still cut against the clip's columns even when no run can be cut. The inline opaque copy also walks a ladder of 16-, 8-, 4- and 2-pixel blocks for each piece. I want the clipped blit faster for sprite- and tile-sized rows. It must write exactly the same pixels as today, clipped or whole, and never touch a pixel outside a run's piece, since the target buffer can be wider than the surface.

Today `walkPieces` works out the row range r0..r1 and the column range c0..c1 that the clip leaves. It then visits every run of every row in that range and cuts each run against c0 and c1 before calling the visitor. For `CopySpan` the visitor is the local `copyPiece`. That function copies whole 16-pixel blocks, then optional 8, 4 and 2 blocks, then a last pixel. Two costs add up here. First, the per-run clipping runs even when c0 is 0 and c1 is the image width, which is the usual case for an image drawn fully inside its clip. Second, the block ladder spends several branches on rows that are mostly short.

For the first cost I add a separate loop for c0 == 0 and c1 == image->width. Runs never pass the image width, so no run can be cut. That loop hands each run straight to the visitor: destination line + x + run.x, source pixels + run.pixel, and the run's count. It still skips zero-count runs, adds the count to `written`, and passes the same screen coordinates. It then reports `pixelwrites::add` and returns, just as the clipping loop does.

For the second cost I replace `copyPiece` with a shared inline copy in the blit header, so other callers can use it too, and the `<cstring>` include moves there with it. That copy uses 8-pixel blocks and finishes with one block that ends at the row's last pixel. Below 8 pixels it uses two 4- or 2-pixel blocks that meet or overlap, and a single pixel for a count of 1. The overlapping writes store the same source values twice, so the result is the same. Nothing is written past count, because the tail block ends exactly on the piece. Calling `CopySpan` through its pointer would bring back the per-piece call, which is what this path avoids.

The test should cover counts from 1 through lengths beyond 64, including values that are not multiples of 8. It should draw them both whole and cut by clips, with `CopySpan` and with the transparent span. It should run on a buffer whose pitch is wider than the surface and check that every pixel outside the surface keeps the background, and that the visible pixels match the reference blit.